The source tree mixes windowing code with Qt-free logic in the same top-level folders. Folders such as catalogue, locallibs, platform and settings each hold both kinds. That makes it hard to see, or to enforce, which code needs the GUI. The sources should be split into a GUI layer and a core layer, and every file should still build.

This file builds the main window's controls. It includes mainwindow/Form1.h, catalogue/LibraryListModel.h, and the ClickableLabel, MarqueeLabel and StillGroupBox headers from platform. All of these are widget-level code, so they belong under the gui tree. config/Addresses.h stays where it is. Moving the files only works if every include path that names them is rewritten, here and everywhere else. That includes the tests, the benchmarks, the platform widgets themselves and the entry point. I'll keep the paths rooted at the source directory rather than using relative ones.

The split does not follow folders. platform/ProcessEnd.h goes to core and platform/Translations.h goes to gui. Likewise host/HostRelease.h and host/HostPath.h go to core, while host/HostLocation.h goes to gui. Each header has to be placed on its own. The build's include directories and source lists probably need updating too. A clean build of the application, tests and benches is the check. Core files should include nothing from gui, and that is worth verifying.